Writing a PSD whose composite is large means building the whole flattened RGBA image in memory before any of it is written. The goal is for the encoder to fetch the composite one colour plane at a time, in small pieces, so the full image never has to exist at once. The output must stay the same, with the same pixels in the same planes.

The compositor currently has one entry point, compose, which writes full RGBA pixels for a range. It looks them up in colours_, which is indexed by source row (Uncovered, Bottom, Above) and palette index, and it keeps opaque_ for alpha. The encoder writes raw data plane by plane. If I served each plane through compose, every plane would need a full RGBA pass, and the layer walk to find each pixel's origin would be repeated four times. So I want to split the work. resolve finds, once, where each pixel comes from: a palette index and a source byte, with 0 where no visible layer covers it. planeOf then turns those bytes into one 8-bit plane, for a shift of 0, 8, 16 or 24. For that, I precompute per-shift byte tables for the Bottom and Above rows (bottomPlanes_, abovePlanes_), so each plane becomes a table lookup keyed on the source. Resolving works in pieces of 4096 through resolvePiece, which keeps scratch bounded.

Uncovered pixels must come out 0 in every plane. A test should compare the planes written by the encoder with getRgbaImageData. It should use an image larger than one piece, with a page cropped on the left and at the bottom, so that covered runs start and end inside a piece.